When a host restores a saved state block, each parameter's value text is turned into a number by JUCE's lenient conversion. That conversion accepts malformed text and overflows on long exponents. Odd or hostile value texts should be read by a strict number rule. Anything refused, or too large to hold as a finite float, should fall back to that parameter's default. The rest of the document must still load, and the result must save and restore to the same block.

In replaceParameterState, for each known parameter child, the code today keeps the "value" property unless it is missing or `(float) child.getProperty ("value")` is not finite. That cast goes through juce::var's own text conversion. It is lenient, so trailing junk or partial text still yields some number. It also overflows on long exponents. So text I would want refused slips through as a value that is finite but wrong. I want to parse the text myself with the strict reader in StrictNumber.h, readStrictNumber, passing the UTF-8 bytes. Only the resulting number goes into the tree.

Anything that is not a string counts as refused. That includes a missing property, which comes back as a void var. A number whose magnitude is above float's max is refused too, because the tree could not hold it as a finite float. Rather than a conditional reset, I always write back either the parsed number or defaultValue. That way the stored property is a number, and a later save emits canonical text. The test should run a table of value texts through a three-parameter document. It should check that "output" matches a reference set from the expected number, with refused rows giving the default and not the value set beforehand. It should check that the neighbouring parameters and the preset name still load. Finally, it should check that saving and restoring reproduces the same block.